In sanitizer builds, only the parameterized test's arrange step gives the spawned standalone program the same ASan, LSan and UBSan options and suppressions the test programs use. Any other launch of the program runs without those suppressions. That can turn a known JUCE timer leak, or the leak a program quit soon after startup leaves, into a spurious failure. Every launch should get these defaults.

Right now arrange() fills the test's environment with ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS under VONTA_STANDALONE_SANITIZER_FILES. It only does this when the test's own process environment lacks each variable. So only this fixture's launches get the suppressions, and any other code that starts a StandaloneProgram goes without. The launcher is the one place every run passes through. The StandaloneProgram constructor already builds the child's environment entries from extraEnvironment, so I'm moving the defaults there and taking the block out of arrange(). This needs <cstdlib> for std::getenv there, and plain const char* pairs are enough because the values are compile-time string literals.

Precedence has to stay as it was. A variable set in the test's process environment still wins. A variable the caller puts into extraEnvironment must win too, which is why I also check containsKey before appending a default. A test should pin down both overrides. It should also check that a program quit right after starting exits cleanly under LSan.